Several dialog texts still ignore the chosen language. The controllers and video dialogs keep fixed titles. The phosphor "Quanto:" caption, the reverse-joystick tooltip, the screen-reader names of the Mindlink and mouse-paddle lists, and the phosphor range warning are all hard-coded. The browser warnings from the main window and the About box are fixed English. All of these should come from the language file, with sensible English when no language is named. Longer translated captions must not push controls off the frame or overlap them.

Today the table of added language slots holds 16 entries, running from 60 to 72 and 80 to 84. That leaves 73–79 and 90–93 unused. The controller dialog's Form_Load says outright that the title and tooltips keep their own texts. A Portuguese ReverseJoystickTip is attached to both chkReverseJoystick and chkKeyboardPaddleEnable. OpenProductSite passes English literals such as "Browser Not Found" straight to the prompts. The cause is simply that there is no slot to carry these strings, so the fix is to add slots, not more literals.

I fill 73–79 with the video and controller texts and 90–93 with the browser and site warnings. The array size goes to 27 both here and in the extern declaration, and each slot gets a commented field in LanguageTexts. I keep the existing pattern of slot number, member pointer and English fallback. That way a language file without these entries reads as English, which is what the video test now expects for Label2 ("Amount:"). For titles, the menu captions String08, String09 and String10 can serve with the '&' stripped, so they need no new slots. The header comments should say so.

Longer captions are an edge case. In the controller dialog I shift lblTwoMousePaddle and its two combos right when the label starts left of the 120-twip edge. I also shift the sensitivity box and scroll bar when the label's right edge plus a 90-twip gap passes them. The frmVideo tests should check the English fallback for the count caption and that the title comes from the text slots once a language is loaded. The browser-prompt texts still need a test of their own.